The View menu has no way to open the climb and turn analysis. That analysis covers the sustained and corner turn and the energy–manoeuvrability chart with its lines of specific excess power. Users who want turn performance and E-M charts next to the existing charts and summaries cannot reach them. Add a "Climb and Turn" entry to the View menu, opened the same way as the other analyses.

The kViews table drives the View menu. Each row holds a label, a shortcut, an object name, the Form1 action member, when the widget is made, a factory lambda taking a ViewContext, and a space-separated list of option widget names. Summary, Mission, Charts, Details and Compare are there, but no climb-turn window. I am adding a row right after Charts, so the new item sits beside the other chart view. It is labelled "Climb and &Turn", has no shortcut, and is built OnFirstUse, which avoids computing turn searches until someone asks. The factory passes c.opener, as CellDetailsDock does, because the window probably opens cells from its rows.

Form1 needs a mnuViewClimbTurn QAction member to match. The option names txtGLimit, optEmCas and optEmMach are the widget names of the window's controls. The Ps-level and zero-Ps-line tests cover the chart itself. Still to check: that the table row compiles against the header, and that the menu item opens the window once.